When the lock timeout setting is not a whole number of seconds, the warning ("… Esperando 60 segundos.") comes up in the start-up code, before the main window exists. It should appear once, over the books window when that window first becomes active, and the window should still go on using the usual 60 s.

Today runWindowProgram calls data::lockTimeoutProblem() first thing and, if it returns text, calls showStandardError with " Esperando 60 segundos." appended. At that moment there is no main window, so the message has nothing to sit over. It also means the start-up file includes data/transaction.h only for this one check. I want the warning to belong to the window that goes on waiting 60 s.

I'll move the check into TFormLivros::FormActivate and guard it with a new member, m_settingsChecked, so it runs only on the first activation. FormActivate can run again later, and without the flag the message would repeat. The header gets the flag. The form's source gets the data/transaction.h include and probably platform/user_messages.h for showStandardError. Here I drop both the check and the include. A test should pin down that a timeout like "1.5" gives exactly one error over the window, even after repeated activations.